The check that rejects rays whose traced states have gone non-finite is a private helper in the tracing code. It tests each field one at a time, and no test says which fields count. The check should sit next to the ray state type so other code can reuse it, and it should be cheaper, because it runs over every stored state of every ray. Its contract also needs a test.

Right now `check_traced_ray` uses a local `finite_state` with `std::find_if_not`. That helper calls `is_finite` on `pos` and `slowness` and `std::isfinite` on `tau` and `c`. I want to move it into the header beside `RayState` and `reflects`. I'll make it an inline function that tests lanes in groups of four with the `Float4` helpers. In the struct, `pos` is followed directly by `slowness`, then `phi`, then `tau`. That gives eight floats in a row, loaded as two `Float4` values through `memcpy`. `c` is checked separately with `std::isfinite`.

`phi` is the rotation angle, and it has to stay out of the check. So I zero its lane before the test. That way an infinite or NaN `phi` cannot fail a state. The approach depends on field layout, so I'll add `static_assert`s on the `offsetof` gaps so any reordering that changes those gaps breaks the build. The header also needs `<cstddef>`, `<cstring>` and the float4 headers. The tracing file then calls the shared function.

The test should build a default `RayState`, which I expect to be finite. It should set each non-finite value (positive infinity, negative infinity, NaN) into every axis of `pos` and `slowness`, and into `tau` and `c`, and expect the check to fail each time. Putting the same values into fields outside the check, such as `phi`, `amp`, `p1.x` and `q2.y`, should still pass. That last case confirms the `phi` lane is really masked.